Code-valued properties such as a timer's Mode, a label's TextAlign and an edit field's Alignment are plain integers today. A window declaration can pass any number, or a code from the wrong set, and it is accepted without complaint. For example, alignment 7 silently becomes left-aligned. These properties should take only values from their own named code set. A bare number or a code from another set should be refused with the usual wrong-type error, naming the set.

PropertyValue now holds a variant of bool, int, Color and std::string, and the controls read codes through AsInteger. Timer compares mode_ against 0 and 1. ToAlignment maps 1 and 2 and lets every other integer fall through a default to left. Nothing ties the number to what it means, so a typo or a swapped constant goes unnoticed. I could add range checks per property, but that still accepts a valid number from the wrong set. Instead I will add a variant alternative carrying the set's name and the integer. It gets a templated implicit constructor constrained on NamedCode from Codes.h, and AsCode<E> returns E through a private CodeValue. CodeValue calls WrongType with the set name when the variant holds no code or holds one whose set name differs. The name comparison is done as strings, not pointers, so identical literals in different translation units still match.

Timer's mode becomes a TimerMode, and ToAlignment takes TextAlign with an exhaustive switch. StaticText and EditField read through AsCode. Declarations that pass raw integers probably need updating. Tests should check that a matching code round-trips, and that both a bare int and a code from another set raise the wrong-type error. Equality between codes should also compare both fields.